Every process that renders text pays a noticeable startup cost when the font system comes up. Each bundled font file gets parsed from scratch, and the CJK collection is the worst of them, even though the system already keeps fontconfig caches for those folders. The font setup should reuse those caches so startup is fast. It must still make exactly the same small set of fonts available to Pango, and nothing beyond them.

Right now the FontSystem constructor creates a fresh FcConfig and calls FcConfigAppFontAddFile for each entry in fontFiles that exists on disk. That API scans the file directly and never consults a cache, so every process parses every font, including the big CJK collection. Then the config goes to a new Pango cairo FT font map. If I switched to FcConfigAppFontAddDir on the containing folders, fontconfig could load the per-directory cache. The catch is that whole system font folders would become visible to Pango, and I want only our files.

So I'll build a small fontconfig XML document in memory and load it with FcConfigParseAndLoadFromMemory before adding any folders. It declares the system cache dir /var/cache/fontconfig and the xdg user cache. It also has a selectfont block that rejects the glob * and accepts a glob for each of our existing files, so fontconfig filters out everything else. I collect the parent folders, skipping duplicates with std::find, and add each one once. That needs the <algorithm> and <string> includes. Missing files still get skipped as before.

There are edge cases. If no caches exist, fontconfig probably scans the folders and writes the user cache, so the first run is slower but still correct. Paths with glob metacharacters would be a problem, though our fixed paths likely have none. A test should check that the font map lists only the expected families, and that missing files are ignored.